A group's severities are now held by each record's place in the group instead of by record ID. The presenter still asks them by record ID when it decides what "only flagged" keeps, and it copies the whole severities of a group into its filtered copy. Once records drop out, the places no longer line up, so kept records can show another record's flag or lose their own. Filtered app groups, service groups and autostart sections must keep the right severity for every record they still hold. The slot-map header also now lives under Foundation.

Right now the three filter functions, filterAppGroups, filterServiceGroups and filterAutostartSections, build their flag test with flaggedIn. It captures the group and asks group.severities.severity(recordID). They then call filter.kept on the grants and items, and make the kept group with group.severities copied whole. That only worked because the severities were keyed by ID, so a subset of records could still find its entries. With severities held by place, where the grants come first and an app group's autostart items follow them, neither part holds. There is no ID lookup to call, and a copied index would describe places that the filtered records no longer sit at.

So I am replacing filter.kept and flaggedIn with a local helper, keptRecords. It walks a group's records by index and gives it the first place, which is 0 for grants and grants.size() for an app group's items. For each record it builds a FlagLookup that ignores the ID and answers severities.at(place).has_value(). It then asks filter.keeps on the dereferenced record. It returns the kept records and appends each kept place to a shared places vector. After both passes, severities.kept(places) gives an index that matches the filtered group's own places, in the same order. Building the lookup per record is a little wasteful, but it keeps InventoryFilter's interface as it is. I could instead teach the filter about places, but the filter is about records, not groups, so I'd rather keep that knowledge here.

Building the groups changes too. appGroups emplaces a blank AppGroup and then assigns app, grants and items. The comment I am adding says why this is worth avoiding: a group made empty first makes an identity of its own. So I build it with its app, grants and items in one step. The constructor seems to want severities as its fourth argument. Those are only computed afterwards, by indexed.severitiesOf or kept(places), so I pass a shared empty SeverityIndex from noSeverities() and overwrite group.severities right away. The filtered app groups follow the same pattern. For ServiceGroup and AutostartSection I default-construct and assign the fields. I still need to check whether those types also build an identity on construction. If they do, they deserve the same treatment.

Edge cases. A group where nothing survives still gets dropped, as before, because the emptiness checks stay. Places have to be appended in the same order as the records they come from, grants before items. Otherwise kept(places) pairs the wrong severities. The item offset must be the original group.grants.size(), not the count of kept grants, because the lookup reads the unfiltered severities. When no filter applies, places is just 0 to n−1, and kept should hand back an equal index.

The slot-map header moved from Presentation to Foundation, so this file's include changes, and so do those of the other users. The links lookup in PresentationSnapshot now treats find as returning a pointer, which probably comes from the same map type. Any other callers of GroupSeverities::severity(recordID), and of filter.kept with a group-based lookup, still need a look.

Tests should pin down that, after a search that drops an early grant, a later flagged grant stays flagged and an unflagged one does not pick up its neighbour's severity. The same should hold for autostart items in an app group when some grants are filtered out, which checks the offset. With only-flagged on, exactly the flagged records should remain, each with its original severity, and the group IDs should be the same as before filtering.